The HTTP executor's default User-Agent is a hard-coded "Ombrelan-Desktop/0.1.0", and so is the updater's. When the program's version changes, these strings go stale and requests report the wrong version. The User-Agent should always follow the program's actual version, from one place.

Today default_user_agent in the HTTP executor header is a string_view literal "Ombrelan-Desktop/0.1.0". The updater keeps its own copy of that same literal in an anonymous-namespace constant. Neither follows the build's version, so every release has to edit both by hand. Forgetting one leaves requests naming 0.1.0 while the program is something else. I want a single source. The project's common/version.h should give that, and I'll make default_user_agent equal ombrelan::user_agent from it. I'm keeping the name default_user_agent rather than having callers use ombrelan::user_agent directly, so code that reads the executor's default keeps working. The updater drops its local constant. Because it sits inside namespace ombrelan, its unqualified uses of user_agent should then probably resolve to the shared one, but that still needs a check.

The type has to stay a constexpr std::string_view, so ombrelan::user_agent must be a constant expression convertible to one. The executor test currently expects the literal "User-Agent: Ombrelan-Desktop/0.1.0". It should build the expected field from http_exec::default_user_agent instead, so a version bump doesn't break it. The test should still check that the header is sent in its place among the default fields.